Several source lines run past the column limit we now want the code to keep to. The table of powers and the character copy in the amount parser are examples, and some statements in the database and simulation code are too. Long lines are hard to read side by side and in reviews. I want every line rewrapped to fit the narrower limit, with no change in behaviour.

In ReadAmount, the Powers table holds the exact doubles 1e0 through 1e22, twelve to a line. It is indexed by fractionDigits when the mantissa is exact, there is no exponent, and fractionDigits is at most 22. The fallback path copies the number as ASCII into a QVarLengthArray before std::from_chars, and that copy is one long statement. Both were written for a wider limit. The table wraps cleanly at eight entries a line. The copy breaks after the assignment, with the cast on a continuation line.

I will only reflow, not rewrite. Shortening names or pulling the cast into a helper would fit the limit too, but it would mix behaviour risk into what should be a purely cosmetic change. The key edge case is the table: it must keep all 23 entries, in the same order, with none lost or duplicated in the rewrap. Otherwise the division by Powers[fractionDigits] gives wrong amounts. The same rewrapping goes into the statement compiler, the ledger search and the hand simulation: call arguments, conditions and chained .arg calls broken across lines with their meaning unchanged. The existing parsing and simulation tests should pass untouched. A formatter check in dry-run mode is probably the best way to pin the new line length, so long lines do not come back.